The script compiler's class declaration has drifted from what the compiler actually does. It still declares a friend class and several private helpers that nothing seems to rely on any more. Some call and assignment helpers take a source-offset parameter that they ignore. The comment on the option for a missing final "end." suggests that any trailing period may be left out. The declaration should list only what is used, helper signatures should carry only meaningful parameters, and the option should say plainly what hosts may rely on.

Right now `assignment` takes a `targetOffset` and throws it away with a `(void)` cast. `callRoutine`, `arguments` and `methodCall` take a name offset the same way, and every call site threads `op.offset` or `name.offset` through for nothing. The header also declares `compoundBody`, `convertArguments` and `argumentExpressions` and befriends `ExpressionCompiler`. I believe none of these still has a caller or a definition, but I need to grep the project to confirm before dropping them. The `ClassMember` kind of `Operand`, with its `classInfo` field, appears equally unused and goes with them.

I am removing the parameters rather than putting them to use, for example in error positions. Nothing reads them today, and keeping them invites callers to pass offsets that look meaningful but are not. I will update every call site in the statement and expression code to match. The `allowNoEnd` comment gets rewritten to state the actual contract: hosts set it for scripts without a final "end.", and a main block still needs its period. This is documentation only. The default stays `true`, and the parser's behaviour for that flag should not change.

In the same pass I am touching the expression parser. Long `+`/`or` and `*`/`and` chains now count toward the nesting-depth guard, and `case` accepts a Variant selector.

Tests should cover three things. A script ending without "end." still compiles when the option is set, and a main block missing its period is still rejected. A very long operator chain trips the depth guard instead of overflowing. A `case` on a Variant selector compiles and dispatches.